The test support and source files don't match the project's formatting rules. The include blocks mix C system headers (like fcntl.h, spawn.h, unistd.h) in among the C++ standard headers, and several calls run past the column limit. We want these files to pass the formatter cleanly so the formatting check stays green and later diffs show only real changes.

The ProgramRun constructor spawns a child with posix_spawn. Stdin comes from /dev/null, and stdout and stderr go to out_ and err_, each opened write, create and truncate with mode 0644. The behaviour is fine. Two things break the style. First, the headers are sorted alphabetically as one block, so chrono and csignal come before fcntl.h and spawn.h. The formatter's grouping wants the .h system headers first, then the C++ standard headers. Second, the two addopen calls are longer than the line limit allows. I'm going to apply the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces and get flagged again.

The same kind of cleanup is needed in the other files: the virtual KORA host, the power-on benchmark, the Xvfb server, the settings file and the auto-select file. In those it also touches things like `struct stat st {}` spacing and aligned argv arrays. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode over these files should report no differences.